The helper that enumerates cameras and records the result in shared state is named as if callers must already hold a lock, but it takes the state lock itself. The name misleads readers and invites double-locking mistakes, so it should describe what the helper actually does.

Today `EnumerateLocked` calls `Enumerate` into a local `pids` buffer of `kMaxCameras` entries, then takes its own `std::lock_guard` on `StateMutex()` before recording the result. By common convention, a "Locked" suffix means the caller must hold the lock. Here that is the opposite of the truth. A future caller who follows the name and takes `StateMutex()` first would deadlock on a non-recursive mutex. Both callers, `getNumberOfConnectedCameras` and `openCamera`, hold only `g_selectionMutex` when they call it. `openCamera` even drops its brief `StateMutex()` scope before falling back to enumeration when `cameraCount` is zero.

I am choosing a rename to `EnumerateAndRecord` over moving the locking out to the callers. That keeps the existing lock ordering (`g_selectionMutex`, then `StateMutex()`) and leaves behaviour unchanged. The rename touches only the definition and the two call sites. I still need to grep the project for any other references. No behavioural test is needed. The build passing, plus existing enumeration and open tests, should cover it.